When several texts of different types are selected, the text properties sheet still shows one of the two type buttons as chosen, or neither. Pressing OK without touching anything can then change texts to a type the user never picked. Their text content can also be rewritten too, which may alter line breaks or copy one text over the others. The sheet should leave each text's type and content as they are unless the user actually changes them. A text page that opens behind another page should also not pull the focus away from that page.

Today the type is offered as two radio buttons, artistic_ and paragraph_, set from loaded_.type. With a mixed selection, loaded_.type is probably neither kind, so both buttons start unticked. But radio buttons cannot go back to unticked once the user clicks one, and they do not show "no choice" clearly. Apply reads the buttons and hands the fields to ApplyTextFields with no record of what was loaded. The model then writes the type whenever one is set and writes the text whenever it is non-empty. So a text that is merely loaded and sent back unchanged still gets converted through ModelTextFromEdit and written over every selected shape.

I am replacing the radio pair with a wxChoice that holds "Artistic text" and "Paragraph text". Its selection is set to wxNOT_FOUND when the loaded type is neither, which shows an empty choice for a mixed selection. Apply maps index 0 and 1 to the two kinds and anything else to 0.

The real fix is in the model. ApplyTextFields now takes the loaded fields as well. It writes the text only when the text is non-empty and differs from what was loaded. For a selection, it writes the type only when a real type is chosen and it differs from the loaded one. For a selection it returns early when there is nothing to write, so no empty change reaches the undo history. The font page gets the same loaded-versus-edited treatment. Its EnableAngle now brings back the angle field's earlier value when switching back to artistic text, so an angle the user never touched stays untouched. The wxEVT_CHOICE handler enables the angle for any selection other than 1, paragraph. The header swaps wxRadioButton for wxChoice.

I am also guarding the deferred focus with IsShownOnScreen, so a hidden text page does not steal focus. Existing tests need the extra loaded argument. New tests should show three things:
- Applying the unchanged loaded fields to a mixed selection changes nothing and adds no undo step.
- A changed type alone leaves each text's content as it was.
- An edited text is still written with the line breaks converted.